The archive writer always deflates at its fixed default and records Windows attributes only. Callers need to store items uncompressed or choose a zlib level, and to produce archives whose entries carry Unix file modes, so that Unix tools extract with correct permissions.

Today the writer picks each item's method through chooseMethod, which deflates unless the name suggests already-compressed data. The level is fixed (8), so no caller can store everything or trade speed for size. Each entry's external attributes come from externalAttributes, which builds a Windows-style value, and nothing sets a Unix host in "version made by". I am adding two setters on the handle, declared in this header beside the classic calls. Because they affect only items added afterwards, a caller can mix settings within one archive. Level 0 bypasses chooseMethod and forces stored. Levels 1 to 9 keep chooseMethod's filtering by name. Anything outside 0..9 returns ZIPRES_BAD_ARGUMENTS.

For Unix modes, openSource has to report the mode: a real file's mode comes from its file info, a handle that getFileInfo can examine does the same, and folders and memory sources default to 040755 and 0100644. With unix modes on, addItem sets kVersionMadeByUnix and puts the mode in the high 16 bits, keeping the DOS directory and read-only bits in the low byte. Tests should check stored-only output at level 0, rejection of levels -1 and 10, and the version and attribute fields with unix modes on and off.